While a restore job that rolls back runs, each truncation update records rollbacks for every table truncated so far. Tables that were already recorded get recorded again on every later update. Each truncated table should be recorded once per job, even when many truncation updates arrive.

RecordRollbacks currently walks all of plan.truncatedTables every time it is called. The caller in RunRestoreJob calls it from the truncation callback, under live->mutex, after TakeTruncation has appended to the plan. So the first tables are recorded again on each later callback, and the archive store is opened each time even when nothing new has arrived. Because TakeTruncation appears to only append, I can track a position. RecordRollbacks takes a starting index, records from there to the end, and returns the new size. RunRestoreJob keeps that count in LiveRecord, guarded by the same mutex. I prefer this to deduplicating by table name because it is cheaper and keeps a table that is truly truncated twice.

Edge cases: when nothing is new, the function returns early without opening CArchiveStore. If the store fails to open, or a name has no dot, those entries are skipped but still counted, so they are not retried. That matches the current loop, which also skips them. A test should send several truncation updates and check that each table's rollback is stored exactly once.